When the desktop program is up but accepts no connections and its queue of waiting connections is full, a client that connects or starts it can wait well past the 25-second start limit. Each attempt to reach the program can sit in connect for the full send time-out, and the wait goes on attempting. The promise that the wait runs out 25 seconds after it began, or after this client started a program, should hold even then. A client facing a program that never makes room should give up on time and say why, rather than hang.

Today `start_and_wait` calls `probe()` with no arguments: once before it takes any turn, again after taking the turn, and once per poll pass. It sets its deadline only after the first probe and after building the `start_turn::Seat`, and it checks that deadline only between probes. `connect_or_start` supplies a probe that reloads the handshake and calls `connect_step`, which calls `ControlStream::connect_with_timeouts` with `connection_timeout`. On a Unix stream socket whose listener has a full backlog, a blocking connect waits for room, and the send time-out is probably what bounds it. So a single probe can block for that whole time-out. A probe that begins just before the deadline runs well past it, and the very first probe is not counted against the limit at all.

The fix has to be inside the probe, because the loop cannot interrupt a connect that is already blocking. I will give the probe the deadline as an argument, so its type becomes a function of `Clock::time_point`. I will also compute the deadline before the first probe, so that first attempt counts toward the limit too. The doc comment above `start_and_wait` should say that the probe waits for nothing past the deadline it is given. One option is to shorten `connection_timeout` for these calls, but that would also cut the receive time-out on a connection that succeeds, which should stay as it is. Another is a non-blocking connect polled from the loop, but that would move connection logic out of `ControlStream`. Passing an absolute time point keeps every pass of the loop consistent with a single deadline.

`connect_step` gets an optional `until`, defaulting to none so that callers with no deadline keep today's behaviour. When it is given, I turn the time left into milliseconds, rounding up with `std::chrono::ceil`, and pass that as a third argument to `connect_with_timeouts`. That function needs to take this room wait. The connect should wait for room no longer than the send time-out and no longer than `until`, then fail as would-block. The header comment should say exactly that. I still need to check how `connect_with_timeouts` handles a room wait that is zero or negative, since a deadline can already have passed by the time the probe runs. That case should fail at once, not block or wait forever.

`start_app_and_wait` only loads the handshake, which probably does not block on the program. It can wrap its `loader` in a lambda that ignores the time point. Its own comment already says every pass looks at the deadline.

Moving the deadline earlier also changes how the turn logic sees time. A client that started no program now counts from before its first probe, which matches "after it began to wait" more closely than before. A client that does start a program still needs its 25 seconds measured from the start itself, so I will check how `started` resets or extends the deadline further down.

For the tests, the `fill_queue` helper in the session-display tests moves to a shared support header and takes a raw address and length. That lets a new test fill a control socket's queue as well as a turn address. The test should start a listener that never accepts and fill its queue. It should then check that `connect_step` with a near `until` returns a would-block error promptly. It should also check that `connect_or_start` against such a program ends within the wait limit with unreachable text, not after extra send time-outs.